Drawing dashed fringe lines with FringePlot::plot costs more than it should. For every pixel row along a segment, the inner loop divides the accumulated length by the dash length and redoes the same segment arithmetic again. I want that loop cheaper on long, thick curves, while the rendered pixels stay exactly the same as now at the usual line widths.

For each segment, plot walks rows m and computes a parameter t. From it, it takes the distance along the curve to decide the colour. That is a floating division, along / dash, where dash is kDashLength times thick, truncated to an int64 and tested on its low bit to pick kUnder or kDash. The first column comes from ac + t * (bc - ac) - (thick - 1) / 2.0. None of this changes within a segment except t and along. So I can hoist a reciprocal of the dash length out to function level and multiply by it. I can also precompute the across-span bc - ac and the starting column ac - (thick - 1) / 2.0 once per segment, beside perM.

Swapping division for a reciprocal multiply is exact only when kDashLength * thick is a power of two. That should be the case at the usual widths, so I will say so in a comment. At other widths the product can differ from the quotient in the last bit. That could flip the colour of a pixel sitting exactly on a dash boundary. Regrouping the column expression can likewise move floor across an integer in rare cases.

A test should render a few curves at the common widths and compare them pixel for pixel against the current output. At odd widths, any differences should probably show up only where a dash or column boundary falls within rounding.